The Width and Height boxes in the resize dialog start out showing "Width" and "Height", and they are meant to take only digits. They should accept digits the user types or pastes, whatever text the box already shows, and refuse everything else. They should also match the other number boxes in the app.

Right now each box in ResizeDialog gets its own QRegularExpressionValidator with "[0-9]*". A validator checks the whole text after each edit, not just the new characters. Because the boxes are built with the words "Width" and "Height" as their text, that whole text never matches. So typing a digit into such a box is probably refused, which is the opposite of what we want. The validator also duplicates a rule that the platform layer already has in one place. That shared helper is platform::SetNumbersOnly in platform/textbox.h, and it is moving to filter only what the user brings in.

So I include that header and call SetNumbersOnly on each box in place of the local validator. The QRegularExpressionValidator include then has no use here and can go. The program's own setText calls, such as the slider syncing a number into the box, should not pass through the user-entry filter. I still need to check that those paths keep working.

The shared tests should pin down a few things: digits typed after "Width" are appended while letters, signs and dots are dropped; a paste containing a minus sign is refused and a digits-only paste is accepted; and the box's own context menu offers Paste only when the clipboard holds digits.